When a script text file is read into a table, the fields taken as numbers and the line-start column are first written as empty text, then written again as numbers in a second pass over the new row. Each row should go into the table in one pass, with every cell, text or number, written once. File reading is hot, so the extra pass costs time.

Today `ScriptTextReader::appendRow` keeps two lists in its `LineRoom`: the fields as string views, and a side list of (column, value) pairs. A field that `plainDecimal` reads is put in the field list as empty text. The line start goes in the side list at `columnCount() - 1`. `appendTextRow` encodes every text, pads the row with `kEmptyText` and bumps the row count. Then a loop calls `setNumber` for each pair. So every number cell is encoded twice, and a second loop walks back over the row. I want the table to take one span of cells, each already a number or a text, and encode each slot once.

So the room holds a single vector of `Cell`s. A read number becomes a number cell, and the field callback returns early, so no text is pushed for it. For the line start, I resize the cells to `columnCount() - 1` and push the number last. This relies on a default `Cell` probably being the empty text, and on the kept fields never filling that last column, which I still need to check. On the table side, the finite-or-empty logic in `setNumber` moves into a shared encoder that both it and the new appender use, and `appendTextRow`'s callers change, including the row-room test. A test should read a file with a numeric column and line starts turned on. It should check that those cells read back as numbers, that empty and non-numeric fields stay text, and that short rows are padded with empty cells.